Recording is tied to ALSA at link time: AudioRecord2 calls the ALSA capture mixer directly, so the program cannot run where ALSA is not available. ALSA support should be optional. When it is absent, the default device's volume control should fall back to the sound server's volume instead of failing.

Right now AudioRecord2::mixer() uses a VirtualMixer for null devices. For device 0 it calls OpenAlsaCaptureMixer("default") directly, which forces a hard dependency on the ALSA capture code. If that call yields nothing, a SourceVolumeMixer is built from the gain callback. The fallback already exists. What's missing is a way to get there when ALSA isn't present at all. I'll move the capture mixer behind a loadable module. The new module entry file exports tunemill_alsa_entries, which returns an AlsaModuleEntries holding OpenAlsaCaptureMixer. AudioRecord2 will only include AlsaModule.h and ask AlsaModule() for those entries. A null result just leaves mixer_ empty, and the existing SourceVolumeMixer path takes over. I prefer this to a compile-time switch because one build then works both with and without ALSA.

The AlsaModule() loader, the header and the build rules still need writing or checking. The ALSA code must also move out of the core library, which probably means adjusting the link dependencies. Tests should cover three cases for device 0: module missing gives a SourceVolumeMixer, module present but open failing does the same, and a successful open returns the ALSA mixer. Null devices should still get a VirtualMixer.